A text field can now show an accessory view along the bottom of the window, above the keyboard, while it edits. With resign-on-touch-outside on, tapping that accessory ends editing and hides the keyboard, because the accessory is not inside the field. A touch on the field's own accessory should count as part of the field, so the user can use it without losing the keyboard.

KeyboardManager::eventFilter watches mouse presses. It finds the view that owns editing from the focus widget. It lets the press through only if no view owns editing, or the target is that owner, one of the owner's descendants, or inside a Button or Switch. The accessory is moved into the window while shown, so it is not a descendant of the field, and a tap on it resigns the field. I'll add a check that asks the TextField for its inputAccessoryView and accepts the accessory itself or anything inside it. TextView has no accessory, so the qobject_cast to TextField returns nothing and that case is simply skipped.

There is a second problem. A press that a plain View does not consume travels up to its ancestors, and the filter may see it with watched set to the window. Judging by that widget would miss the accessory. So I first resolve the target with childAt at the event position and use the deepest widget the press landed on.

Tests should cover three cases. Tapping the accessory, or a child inside it, keeps the field editing. Tapping elsewhere in the window still resigns it. Once editing ends, the accessory is hidden.